The tests assume that the default port table always holds Linux device paths. That stops being true once the default table is built from whatever the host platform provides. The port-table test checks for literal /dev/ttyS* and /dev/ttyACM* defaults. It also calls setenv and unsetenv directly, so it won't build on Windows. The dialog, firmware-update and window tests also start from the platform defaults, yet they expect Linux device names. The suite should build and pass on every supported platform, and the tests that care about Linux paths should keep them on purpose, not by accident.

Today the PortDialogTest fixture and the PortDialogKeys and PortDialogLayout tests all get their ports from link::PortTable::defaults(). Several of them then reason about Linux device paths. They set a port to /dev/serial/by-id/usb-FTDI_FT232R-if00-port0 or /dev/pts/7, and they build SerialDeviceInfo entries with paths like /dev/ttyS0 and /dev/ttyACM7 to check tooltips and which devices count as present. The firmware UpdateFixture and the WindowFixture do the same. Once defaults() follows platform::defaultPortDevice, those untouched entries stop being Linux names on other hosts. Any expectation that quietly depends on them, such as matching a present /dev/ttyS0 to a default entry, would break or mean something different.

I'll add a small shared test helper, tests::linuxPortTable(), in a support header next to silent_unit. It returns a table whose devices are the Linux family every time. The dialog, update and window fixtures use it in place of defaults(). I prefer that to rewriting every expectation in terms of defaultPortDevice. These tests exercise layout, keyboard navigation and device tooltips, not the platform mapping, and their Linux-path fixtures read clearly as they are. One helper also keeps the three fixtures consistent. setDevice calls on top of the helper's table still override individual entries, as they did before.

The port-table test itself is different: it is what should follow the platform. It will compare entries 0, 1 and 9 against defaultPortDevice rather than literal paths, and it gets renamed to say it maps to this platform's devices. The names COM1, COM10 and COM12 and the case-insensitive indexOf checks stay the same. For the environment test I'll wrap setting a variable in a helper that uses _putenv_s on Windows and setenv elsewhere. Cleanup then sets the variables to empty instead of unsetting them. That's acceptable because fromEnvironment already ignores empty values, which the TRV810_COM2 case checks.

What the tests should pin down: defaults still produce twelve COM names mapped to defaultPortDevice, an environment override marks its entry fromEnvironment, and an untouched entry keeps its platform default. The dialog tests go on checking navigation and tooltips against a fixed Linux table. The helper has to list the Linux paths the old defaults used, and it needs to be built into the test targets, which still needs checking.